When a program writes to a brand-new history file and is killed after some commits, the next opening may not treat the leftover write-ahead log as the file's own. Committed rows can then be lost or moved aside. Every committed row should survive, with no opening notice.

Today noteJournal looks for the "-wal" file beside the history. If there isn't one, it returns without recording anything. On a history just made, or just switched to its log, SQLite doesn't create that file until the first read. So the log comes into being later, holding commits, and no mark ever ties it to the file. After a kill, the next opening sees a log that THistoryMarks doesn't know and probably treats it as foreign, setting it aside. That drops committed rows. My fix is to make the log exist before any commit goes into it: when it is missing, run a trivial read such as kSelectVersion and step through the result. Then I check again and record its state as usual. Noting it after the first commit would leave a gap where a kill still loses rows.

If the log is still missing after that read, the file system probably can't keep one and SQLite falls back to its rollback journal. In that case returning early is still right. A test should start a writer on a fresh file, kill it partway through, and reopen. It should check that the opening notice is empty, that at least as many rows as were seen before the kill are there, and that no aside files exist.